Screen names and other user-supplied text can look wrong in the console. A screen called "Front & Back" loses its ampersand in the selection tick box, and a name that looks like markup may render as formatted text in labels. Names should always display exactly as typed.

The screen card builds its tick box straight from m_role.rawValue, and QCheckBox reads a single "&" as a keyboard-mnemonic marker, so the character disappears and the next letter gets an underline. The name label is a bare QLabel, whose default AutoText format guesses rich text. A name containing tags can therefore be shown as HTML instead of literally. The same bare QLabel pattern appears for user-controlled strings elsewhere: projection monitor cells, remote host rows, asset picker titles, and the headline and labelled-row helpers.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget. A small shared helper in its own header that builds a plain-text QLabel keeps every site to one line. For the check box I escape each "&" by doubling it, which keeps its normal look. Names that already contain "&&" must still show both characters. A test should give a screen "&" and angle brackets and check that both the tick box and the label show the name literally.